A rewritten MPQ archive currently replaces the destination as soon as it is written, and nothing can inspect it first. Callers want a way to look at the finished archive on disk and refuse it before it replaces the original, so a bad result never overwrites a good one.

Today WriteMpqArchive builds the new archive beside the destination and Writer::WriteAll ends by closing the source stream and committing the temporary file over the destination. A caller gets no chance to verify the finished result. I'm adding an optional check parameter to WriteMpqArchive, defaulted to an empty TWriteCheck so existing calls still compile. The writer keeps a reference to it. When the check is set, WriteAll closes the output, hands the check out.TempPath(), and, if the check fails, returns its error instead of committing. Because the temporary file was written beside the destination, a refusal should leave the destination as it was.

The check has to see the archive complete and closed. It may also reopen the source, and Windows refuses the rename while readers hold the source open. So before the check runs, m_read and the StormLib handle are released along with the source stream. The archive class also needs SetWriteCheck to pass the check through on Compact and CloseArchive. Tests should pin down that a failing check leaves the destination byte-for-byte unchanged and propagates its error, and that the check sees a readable, complete file.